The print code's table-printing header reaches into the grid UI library for the Boolean symbol style it prints with, so printing depends on the data-grid UI layer. The printer should take the Boolean symbol settings from a shared, lower-level place that both the grid and printing can use.

Today the print header includes dbui/boolsymbols.h, and TTablePrintStyle holds a dbui::BoolSymbolStyle. TTablePrinter::boolCell formats cells with dbui::boolSymbolText, and the print tests build styles with dbui::boolSymbolStyleFromFlags. The grid model and view use the same type unqualified, because they sit in namespace dbui. So the printer pulls in a UI library for what is just a formatting rule plus a few flags (bothSymbols, trueSymbolOnly, tickStyle). That is why I am moving the Boolean symbol helpers into platform rather than having print keep depending on dbui.

Here I only swap the include and the boolStyle member type to platform::BoolSymbolStyle. The member's default construction should behave as before. The grid model and view need the qualified name now that the type is no longer in dbui. boolCell and the tests switch to the platform:: helpers. The existing test already covers the behaviour I must keep. With flags 1 + 4 (both symbols, tick style), symbols print in the symbol font, which defaults to DejaVu Sans. With flags 0, true prints "X" in the list font and false prints nothing.